The panel effects can only run inside a whole preview engine. Each entry and exit routine is a member of the engine and works on the engine's two display buffers, so anyone who wants to play or test one effect has to build a line source, a clock and an engine, then write straight into its buffers. I want the effects to stand alone: given a composed segment, the glyphs and a frame sink, play one entry or exit effect. Frame counts, timing and stop/line-skip behaviour must stay exactly as they are, so that page previews look the same.

Today `PreviewEngine` owns about sixty effect routines as member functions. `runEntry` and `runExit` each hold a static table of 31 member-function pointers indexed by `effectNumber(...) - 1`. For numbers at or above `FirstSpriteEffect` they instead look up `EffectTable` and call `spriteIn` or `spriteOut` with the entry's `firstFrame` and `frameHold`. The routines read `auxScreen`, write `screen` and call `showFrame`, so they depend on the whole engine. The effect tests show what that costs. `EffectRig` keeps a `VectorLineSource`, a `FixedClock` and a full engine only so it can assign `engine.auxScreen` and `engine.screen` by hand before calling `engine.playEffect`.

An effect really needs three things: the pair of buffers (what is shown and what was composed), the glyph renderer for the sprite effects, and a way to put out a frame. I'll group the two buffers into one screen object that carries the shift, clear and copy primitives. The engine keeps one of these as `screen`, with `screen.shown` and `screen.composed` in place of the old `screen` and `auxScreen`. Each effect becomes a free static function that takes the screen and a frame output. `runEntry` and `runExit` shrink to one call into an entry or exit dispatcher, passing `screen`, `glyphs_` and `*this`. The engine then serves as the frame output, probably by forwarding to `showFrame`. I considered keeping the member functions and only moving them into their own files, and I considered passing the engine by reference. Both leave the effects tied to the line source and clock, and tests would still need a full engine. So I'm not doing either.

The dispatch tables have to keep their exact order. Entry and exit share numbering, `blink` and `blinkInverted` sit at the end of both, and the sprite split at `FirstSpriteEffect` must stay the same. Stop behaviour must also survive. `showFrame` returns without showing anything when `lineSkipRequest` is set. It throws `PreviewStopped` when playback is disabled, or after the sink refuses a frame that has nonzero cycles. Because effects will now call the frame output instead of `showFrame` directly, that exception has to pass through them just as it does now. Otherwise a stopped preview would keep computing frames.

Everything else in this file is a rename from `screen` to `screen.shown` and from `auxScreen` to `screen.composed`. That covers `scrollStep`, `scrollBlankColumn`, the live-field drawing, `composeNextSegment`, `renderSegment`, `playSegment`, `scrollOverflow` (which copies shown back into composed), `run` and `playNextSegment`. `pageHasContent` only ever looked at the `LineSource` it was given, so it can become a free function. Its declaration in the header, and any callers that qualified it with the class, need updating. The entry and exit effect files change to the free-function form and include the effect headers rather than the engine header.

There is one buffer detail to keep. The tests set index 64 of the segment to zero, so the image is longer than the 64 panel columns. The copy primitive's handling of wrapped positions, which the existing primitives test covers, has to move with it unchanged.

For tests, `EffectRig` should drop the engine, line source and clock. It should play an effect from a segment, the glyphs and a `RecordingSink`, and return the `RunResult`. The existing frame-count and first/last-frame expectations for every entry, exit and figure effect should pass unchanged, which shows the tables kept their order. The primitives tests should target the screen object directly.